When a file can only be overwritten in place, because its folder is not writable, a failed save leaves it truncated or half-written and the old data is lost. A failed in-place save should put the old contents back, and its error should say whether that worked.

Right now writeInPlace opens the file with WriteOnly | Truncate, so the old contents are gone before a single byte is written. If write or flush fails partway, the user is left with an empty or partial file. The header promises that a failed save leaves the old file intact, but only the rename path keeps that promise. I want to open the file ReadWrite instead and read its old bytes into memory before touching it. If the read errors, or the size read does not match file.size(), I throw cannotCreateFile and never write. Then I seek to 0, resize to 0, write and flush. On failure I run the same steps with the old bytes. A small helper covers both writes.

The error stays writeFailed, followed by one of two Russian sentences that name the path and say whether the old content was restored. If close() reports an error after a good write, it is still a plain write failure. The header comment must describe both new endings. Tests should check that a failed in-place write leaves the original bytes and gives the "восстановлено" message. They should also check that an unreadable file is never written.